The disks overview and the duplicates dialog each build the same bottom row by hand: a totals label and a "Zavřít" button that closes the dialog. The two copies can drift apart. This row should be defined once, so every list dialog keeps the same look, object names and close behaviour.

Today TfDisksOverview's constructor creates labTotal as a QLabel named "labTotal" and btnClose as a QPushButton "Zavřít" named "btnClose". It connects the button's clicked to QDialog::reject and puts both into a QHBoxLayout, with the label stretched by 1. TfDuplicates repeats this line for line. I'll move it into a helper in the browser's shared-services file, next to BrowserTranslateForm. It takes the dialog and two pointer references, so each dialog's members labTotal and btnClose still get set. That matters because code elsewhere probably writes the totals into labTotal.

The object names have to stay exactly "labTotal" and "btnClose". BrowserTranslateForm runs afterwards and probably finds widgets by name to translate them, so the order (row built, then translation) must not change. I thought about a small base dialog class instead, but a free function is less intrusive. The header only needs forward declarations. A test should build each dialog and check that both named children exist, that the button rejects, and that the label gets the stretch.